When no data chart can be created for an online frame, the table meant for the chart has already been handed over and freed, yet the frame's end still tries to save it. The end should save only the table that still exists.

Today `TakeShownTable` moves out `binary_` or `unit_`, depending on `showBinary_`, and `StartOnlineFrame` passes it into `CreateDataChart`. If no chart comes back, that table is probably already freed. The frame still holds `unitView_` and `binaryView_` pointing at both tables. `TearDown` calls `SaveToFile` on both without a check, so it reads a dangling pointer. The frame cannot tell by itself whether the window or the failed creation freed the table. So I want the caller that sees the failure, `StartOnlineFrame`, to say so explicitly before `TearDown`.

A new method on the logic will null whichever view matches `showBinary_`. `TearDown` will then skip any null view and save the rest. The normal path, where a chart exists, keeps both views set and saves both as before.

The test will start a temperature/pressure frame and reset the taken table. It will report it gone, tear down, and check that the `.ONL` file is absent and the `.ONB` file is written.